A bitmap's dimension checks and row-stride arithmetic are written out twice: once where a bitmap is resized and once where it takes over a pixel buffer it already holds. The two copies agree today, but they are maintained by hand and could drift, so that a size accepted by one path is rejected by the other, or the two compute different strides for the same image. I want one rule for what counts as a valid bitmap size and how rows are padded, used by both paths. Error messages and padding behaviour should stay as they are.

Today `Resize` and `AdoptBits` each open with the same guard. Width or height below zero, or a pixel count over `kMaxPixels`, throws `EInvalidGraphic`. Each then computes the stride as width times 3 or 4 bytes per pixel, rounded up to a multiple of 4. `Resize` goes on to allocate with `NewLargeBlock` and then assigns `width_`, `height_`, `format_`, `stride_` and `bits_` itself. That is the same member-setting sequence `AdoptBits` performs. So the validation, the stride formula and the state update each exist twice.

I will move the check and the stride formula into one file-local helper that throws on an invalid size and otherwise returns the padded stride. `AdoptBits` calls it before touching any member, so a bad size still leaves the bitmap unchanged. `Resize` calls it too, so the block size is known before allocating, and then hands the new block to `AdoptBits` instead of setting members directly. That validates twice on the resize path. I accept that, because it keeps `AdoptBits` the only place that writes the geometry members. The alternative is for `Resize` to keep writing the members itself and share only the check, which would leave two places that must stay in step. When the size is zero, `Resize` passes a null pointer, which is what the old code left in `bits_`.

After the move, the clear and padding code in `Resize` reads `stride_` rather than a local. It takes bytes per pixel from `BytesPerPixel()` instead of recomputing it from the format. I still need to confirm that `BytesPerPixel()` gives 4 for `pf32bit` and 3 otherwise, in step with the helper. If it does not, the alpha fill or the padding width would be wrong. The alpha fill at every fourth byte and the zeroing of row padding otherwise stay as they are.

Separately, the plugin loader's fast path should take pixels only from a plain `TBitmap`. Its current `dynamic_cast` test excludes only `TSPIBitmap`. An exact class comparison is stricter: any other subclass falls back to `Assign`. Tests should check several things. A negative dimension, or a product over `kMaxPixels`, must throw from both `Resize` and `AdoptBits` and leave the previous width, height and bits intact. Odd widths in 24-bit format must give a stride rounded up to 4, with zeroed padding when not clearing. A cleared 32-bit bitmap must be zero with alpha 0xFF. A zero-sized bitmap must end up with no buffer.